Today an opened data file's soundness stays Unknown until something forces a full structure walk, and the first change then pays for walking the whole file. The check should instead move forward a little at a time while the program sits idle waiting for the user. That way the verdict is usually in before any change is made. The user should never see a pause or a clash over the file.

DataFile keeps a Soundness verdict of Unknown, Sound or Unsound, and nothing fills it in ahead of time, so the first write has to walk the whole structure. I want to make that walk in slices during idle time. The walk keeps its place deep in its own recursion, so the simplest approach is a separate thread that runs only while the program's thread waits for it. A state machine that suspends and resumes the walk would mean rewriting the walk. DataFile owns the run through a unique_ptr. Its deleter is declared here against a forward-declared SoundnessRun, so this header stays free of thread and mutex headers. The deleter has to wait for the thread to end.

A read that fails stops the run, so I also add soundnessRunFailed to keep idle time from restarting it. In that case the first change still walks the whole file. Both adopting and releasing the file must abandon the run and clear that flag. Releasing must end the walk before the handle is closed. Tests should show that a sliced verdict matches isSound, that closing mid-walk joins the thread cleanly, and that a failed read is not retried at idle.